Drift constraints are rebuilt from stored records, and their checks trust those records completely. When a record is damaged or hand-edited, for example content that is not a map, a list where a number belongs, a NaN or infinite bucket edge, a boolean used as a number, or the wrong number of columns, the check fails with an obscure casting or type error. Sometimes it quietly does the wrong thing instead. I want every such defect reported as a ValueError that names the constraint's id and kind and says plainly what is wrong with which field.

Today the kinds read their stored fields directly. The rare-combinations check wraps `content["rare_combinations"]` in a `py::list`, then indexes each item for `source_value` and `target_values` without checking anything. The ranges kind passes any non-integral key to Python's `float`. A record holding a string where a list belongs, a dict where a map is expected but malformed, or a key like "inf" therefore either surfaces as a pybind11 cast error or produces infinite or NaN edges that poison the comparison. The user learns nothing about which constraint is broken.

The validation belongs in this shared file so every kind reports problems the same way. I'm adding one raising point that formats "Drift constraint <label> (<kind>): <problem>". The label is the quoted id when the id is a text, and a description of the value otherwise. The kind is `name.value` when the name has one, else its repr. Around that I'm adding small typed accessors: a map, a list, a finite number, the content map, one content entry, and a column list of a given length. Each kind can then state what it expects in one line. I could validate inside each kind's check function instead, but that would duplicate the message wording and drift apart.

The describing helper has to keep messages short. For lists and dicts it says only "a list" or "a dict" rather than dumping possibly huge content. For anything else it prints the repr, cut to 57 characters plus "..." when longer than 60, followed by the type name. Numbers need care on several points. Booleans are ints in Python and must be rejected. An integer too large for a double makes `PyLong_AsDouble` fail, so I clear that error and treat the value as `HUGE_VAL`, which the finiteness test then rejects like NaN and infinity. A missing content key still raises `KeyError` with the key name, the same error plain dict indexing gives. Only type and value defects become ValueErrors. Column lists must have exactly the needed count, with "column" singular for one, and every entry must be a str.

Callers change along with this. The rare-combinations check validates items, scalars and the stored source and target columns against its two columns. `numeric_keys` in the ranges kind now takes `self` so it can report bad edges and filter what reaches `float`. Its digit test also gets a length cap. Any other call sites of `numeric_keys` need updating for the new parameter.

Tests should cover these cases:
- content that is not a map
- `rare_combinations` that is not a list, and an item that is not a map
- a boolean and a NaN bucket edge, and an integer too large for a double
- a wrong column count, checking the singular "column" wording
- a non-text column name
- a non-string id, and a very long repr being truncated
- a missing key still raising `KeyError`

In each case the assertion should check the full message prefix with the id and kind.